The screen header says it is free of the terminal library, but it does not deliver that in practice. Its key handling takes the library's raw key codes, so the screen tests still include curses just to press Up or Page Down. The event log pane's line buffer and the IP-list "entry inserted" hook also live in the screen, so the log and the IP history have to call up into the screen. I want the screen's records, keys and tests to work without any terminal library. The lower modules should not depend on the screen, and the record fields should follow the project's type-prefix naming.

Today every key-taking entry point receives an int that is really a curses code. That covers r_dravscreen_key_navigate, r_dravscreen_apply_key and r_dravscreen_console_edit. The navigation test spells its cases as KEY_END, KEY_NPAGE, KEY_PPAGE, KEY_UP, KEY_DOWN and KEY_HOME, and so includes curses.h. The header comment claims the header is free of curses, but anything that drives the keys still needs curses. The fix is for the screen to own its own key vocabulary. The curses side reads a key and translates it once, and everything above the reader speaks only in those values.

For the values, I keep a plain character as its byte, 0 to 255. The special keys start at 256, so they can never collide with a character. No key pressed within the wait is -1. Control-H (8), Tab (9), Line Feed (10), Return (13) and Escape (27) get names because the editor and the key handling treat them specially. Keypad Enter gets its own special value apart from Return. A special key that no command uses becomes a single "other" value. That way an unmapped code cannot land on a character the screen reacts to. On the curses side this becomes a small table from the library's codes to these values, and the reader applies it before the step hands the key on. The navigation cases keep the same counts, pages and cursors, so the new test pins down that the new key values change no navigation behaviour.

The second problem is direction. The pane's 1000-line buffer and its accessors live in the screen. The log appends through r_dravscreen_add_log_line, and the IP history calls r_dravscreen_ip_inserted to keep the list selection on its entry. That makes lower modules depend on the top layer. I move the line buffer into its own pane module that the log writes to. The screen only keeps the pane's cursor, registers itself with the pane and the IP history on attach, and unregisters on finish. After that, an added line moves the pane cursor to the newest line, and an insertion at or above the selection moves the IP cursor down with its entry, through that registration. I add a comment at the top stating the layering: only main calls the screen, and the screen may call everything below it. Attach now also clears the pane's lines, so a test starts from a known pane.

Alongside this, I rename the record fields to the prefix convention. That means i_ for ints, b_ for bools, ac_ for texts and ats_ for the array of region rectangles. Every user of ts_cursor, ts_rect, ts_screen_layout, ts_console_line, ts_console_edit, ts_key_outcome and ts_client_cells has to follow, tests included. I also drop r_dravscreen_window_rect from the public header. I still need to check that nothing outside the screen files relies on it.

The screen's internals move too. The curses file should hold its own started flag, its update flag and its table of sub-windows as its own state. The shared state should not carry WINDOW pointers, which is what keeps the internal header free of curses as well. The "Window" wording in comments becomes "region" where it means a rectangle in the table.

Tests should read pane lines through the pane module instead of the screen. They should express navigation with the new key values, and they should confirm that attach resets the pane. A check that an unmapped special key comes through as the "other" value and moves nothing would also help. So would one showing Control-H and the backspace key editing the console line alike. That second check needs confirming against the editor.